The test host kit's clock builds only on POSIX. It calls clock_gettime and mktime, and it marks the exported clock entry with a GCC-style visibility attribute, so it neither compiles nor works with MSVC on Windows. We want the hosting test programs to run on Windows as they do on Linux. Wall time, tick and local-time conversion should behave the same on both. A driver DLL loaded by a Windows test program must find the program's ZephyrClockSource entry, or tests that set the clock silently fall back to real time.

Right now RealNowMs reads CLOCK_REALTIME through clock_gettime and RealTickMs reads CLOCK_MONOTONIC, truncated to a uint32_t of milliseconds. LocalSeconds fills a tm with tm_isdst = -1 and hands it to mktime. The C entry ZephyrClockSource is declared with __attribute__((visibility("default"))), which MSVC rejects. Even on MinGW, visibility alone does not put the symbol in the .exe's export table. On Windows the driver looks the entry up with GetProcAddress(GetModuleHandleA(NULL), ...), and that call sees only explicit exports.

For the clocks I switch to std::chrono: system_clock for wall milliseconds since the epoch, and steady_clock for the tick, truncated to uint32_t as before. steady_clock's epoch is unspecified, but the tick is only compared against itself, so that should be fine. I could keep <time.h> and #ifdef a Windows branch with GetSystemTimePreciseAsFileTime and GetTickCount, but chrono gives one code path. For local time I route through the project's LocalSecondsOf helper, from the same LocalTime header whose LocalTimeOf DriverSchedule now uses, so mktime's quirks live in one place. I start seconds at -1, so a failed conversion still returns -1 as mktime did, assuming the helper leaves the output alone on failure; that needs a check. For the export I add a small macro that expands to __declspec(dllexport) on _WIN32 and keeps default visibility elsewhere. I put a comment next to it explaining why, since the reason is not obvious.

The ClockHook and HostClock header comments should say where the library looks on each platform. The test program's build must still use ENABLE_EXPORTS on POSIX. Tests should pin down three things. A driver loaded into the test program resolves ZephyrClockSource and sees a time the test set. LocalSeconds round-trips a local date through the local-time helper. TickMs advances monotonically while the clock is not under test control.